In the main window, clicking the search button (按钮1), the zone-music button (按钮2), the previous and next page buttons, or the popup menu's "搜索" item does nothing. These controls should run the keyword search, the zone lookup, paging through the results, and a search on the right-clicked cell. Without them the window can only copy a cell and play a song online.

Today the `MainWindowEvents` table binds only a few events: window creation, the about-to-be-destroyed event (which calls `openAuthorPage`), the right-click on `超级列表框1`, and the `复制` and `在线试听` menu items. Events from `按钮1`, `按钮2`, `按钮_上一页`, `按钮_下一页` and the `搜索` item reach no handler. The keyword search and zone lookup now exist as their own units: `startKeywordSearch`, `searchFromMenu`, `showPreviousPage` and `showNextPage` in `search/keyword_search.h`, and probably `lookupZoneMusic` in `search/zone_lookup.h`. So the wiring belongs in this table, like the other events, rather than in separate code inside `MainWindow`.

Each lambda passes the window itself, so `MainWindow` probably has to act as a `SearchView`, and the one-argument overloads have to find the paging state and service hosts on their own. I still need to check both points. The start-of-search code enables the next-page button only when `pageCount > 1`, so the paging handlers probably should not run before a search. Their behaviour in that case is still worth a look. The search logic itself is already tested through the fixture: the URL byte for byte, page counts and button states. For this table, a test should check that each control name and event reaches the intended handler.